Every chunk upload costs more time than it needs to. The service first computes the MD5 of the whole chunk, and only then starts writing it. The write goes through the page cache, even though chunk files are written once and seldom read back soon after. I want uploads to finish sooner. Bytes whose MD5 is not the chunk's id must still be refused, and then no file may be left behind, not even a temporary one. The crash guarantee against torn chunks must hold, and file systems that cannot bypass the cache must keep working.

Today `UploadChunk` hashes the received chunk with `Md5Lower` and compares it with `row.id`. If the bytes are already stored it returns. Otherwise it calls `CChunkStore::WriteFile`. That function opens a `.tmp-` file with `O_EXCL`, writes it with `WriteAll`, calls `fsync`, closes it and renames it onto the storage key's path. Hashing and writing therefore run one after the other, and the cost of the chunk is the sum of both. The write also fills the page cache with bytes that are probably not read again for a while. Filling that cache costs more than moving the bytes to disk.

I am replacing `WriteFile` with `StoreVerified`. It takes the whole `ChunkRow` and returns an enum `Stored` with the values `kOk`, `kWrongContent` and `kDiskError`. The store then owns the check and can run it while the write is in flight. The hash starts through `std::async`. For chunks of at least `kCheckAsideFrom` (256 KiB) it runs on its own thread. For smaller chunks the launch is deferred, so the hash runs in `get()` after the write. A second thread for a small chunk costs more than it saves. I could keep the check in the caller and hand it a verdict, but that keeps the two steps serial. That is the very thing I want to remove.

The order of steps at the end matters. `check.get()` is consulted after the file is closed but before the rename. Wrong bytes are then unlinked and never take the storage key's name, and `kWrongContent` wins over a failed write or rename. If opening the temp file fails I return early. A future from `std::async` with the async policy blocks in its destructor, so the hashing thread finishes before `bytes` goes out of scope. A deferred future simply never runs. The temp-then-rename scheme and the `fsync` stay as they are, so the promise of no torn chunk holds.

To avoid the page cache I open with `O_DIRECT`. Direct writes need memory and lengths aligned to the block size. `WriteDirect` copies the bytes into an aligned buffer padded to whole 4096-byte blocks, zero-fills the tail, writes the padded length and then `ftruncate`s the file back to the real size. The buffer is a `thread_local` `aligned_alloc` block that grows only when a larger chunk arrives, so most uploads reuse it. A file system may refuse direct writes in two places. At open it fails with `EINVAL`, and `OpenNew` then reopens without the flag. It may instead fail at the first write. In that case `WriteChunkBytes` clears `O_DIRECT` with `fcntl`, truncates the file to zero, seeks back to the start and writes through the cache.

Callers have to follow. The header declares the enum and the new method. Its comment now says that wrong bytes never take the name and that the check overlaps the write. In `UploadChunk`, the already-stored branch still hashes on its own, because no write happens there. The new path switches on the result and maps `kWrongContent` to `kReasonContent` and `kDiskError` to `kReasonDisk`. Any other users of `WriteFile` still need a look.

The test for forged content should cover both paths. A 14-byte chunk takes the deferred check and a 4194304-byte chunk takes the threaded one. Each upload, plain and as a delta, must be refused with reason "16". The chunks folder must stay empty, with no temporary file left. `ChunkDone` must ask for the same chunk again, and no version of the file may be listed.